The knowledge-graph window holds a full copy of the project's registry for as long as it is open, and it refreshes that copy at every rebuild. This copy is what the node cards and hover tooltips read from. On a large project the copy is as big as the whole registry. With several windows open, each one holds its own. The window should stop keeping a copy. It should read the registry directly when it rebuilds and when it shows a card or tooltip. Memory then stays flat, and cards show the registry as it is now.

Today `rebuild()` assigns `_data` from `_registry->snapshot()`, or an empty JSON object when there is no registry. It then builds the graph from `_data`. The hover tooltip and `_show_card` both call `node_card(_data, key)`. `_gen_mappings` takes a second snapshot only to list module keys, then discards it. So each window keeps a registry-sized `_data` alive between rebuilds, and `_gen_mappings` briefly makes a full copy just to read names. The graph built from the data is what the drawing needs. The raw JSON is only needed for the cards.

My plan is to drop the `_data` member and add two helpers. `_registry_graph()` takes the registry's lock and calls `build_graph` on `_registry->data` in place. `_card_of(key)` takes the same lock and calls `node_card` on the live data. Copying under the lock would defeat the purpose. Caching only the cards would be another option, but it would still grow with the registry. Both helpers have to handle a null `_registry`: the graph helper returns an empty Graph, and the card helper passes an empty JSON object, which matches the old fallback. Once `_gen_mappings` uses the graph helper, it no longer needs its own null check. The lock is held only while the graph or card string is built, and no reference escapes it.

One consequence is intended: a card can now be newer than the drawing, which stays as of the last rebuild. I'll note this in the header comment and the member comment. A test should check that the card text for a known node is unchanged, that an empty or missing registry still yields the no-modules status, and ideally that a card reflects a registry edit made after the rebuild.